The helper that types a name into a file dialog and accepts it, or cancels when the name is empty, is private to the load-dialog tests. Other app tests that meet file dialogs need the same answer. It should be available from the shared test kit instead of being copied into each test file.

Right now the load-dialog manager test defines, in its own file, a free function that casts the modal widget to QFileDialog and asserts that it is one. On an empty name it rejects the dialog. Otherwise it finds the child QLineEdit named "fileNameEdit", sets the text, and invokes accept through QMetaObject. Other tests that answer modal dialogs already use the box test kit header, so the helper belongs there next to the message-box answers. I'll move it over and drop the copy in the load-dialog test, which then includes the kit.

Because it lives in a header, it has to be inline. The header also needs its own includes now: QFileDialog, QLineEdit, QMetaObject, and gtest for ASSERT_NE. ASSERT_NE only works inside a void function, and this one returns void, so that's fine. Existing load-dialog tests should keep passing unchanged. That covers both the accept path and the empty-name cancel.